The header that declares new_operation_id pulls in the platform random header just so it can name platform::random_bytes as a default argument. Every includer of the model header therefore depends on the platform layer. The model header should stop depending on platform, while callers still get system randomness by default and tests can still supply a failing source.

Today new_operation_id takes a plain function pointer, bool(*)(std::span<std::uint8_t>). Its default argument in the header is platform::random_bytes. That default is the only reason the header includes platform/random.hpp, so the platform dependency spreads to everything that includes the header. I am splitting the function into two overloads. The first takes no arguments, is defined in the source file and forwards to platform::random_bytes. The second takes an explicit source, and I am naming its pointer type RandomSource so the signature reads clearly. The platform include then lives only in the .cpp file. I am also moving the limits include to its base/ location and adding the base/ texts include beside the model one, since the header now takes result.hpp from base too.

The body does not change. It fills kOperationIdBytes bytes, returns sale_failure() if the source reports false, and otherwise hex-encodes the bytes. Existing calls with no argument probably still compile against the new overload, but any includer that relied on the header for platform::random_bytes needs its own include, and that still needs a look. Tests should cover three things. A fixed source should give exactly 32 lower-case hex digits that pass valid_operation_id. A source that returns false should give the failure. The no-argument form should give a valid id.